Some sources must be reported as not converted without ever being converted, for example a profile file that cannot be admitted. Today there is no way to log such a source. Its line should appear in its proper place among the others, so the log keeps the order in which sources were handed on, even when several workers run.

Today `Workers::hand_on` builds an Entry for a source, sets its output folder and stem, and pushes it onto `queue_`. The queue's size is bounded relative to `count_`, and results are written in order. Nothing lets a caller add a source whose outcome is already decided. I add `refuse(source, reason)`, which makes a `ConvertOutcome` of `kNotConverted` with the reason. With a single worker, results are written as they come, so I probably log it at once through `log_result`. With more workers, I build an Entry that is marked `started`, has no announcement, and already holds a `SupervisedResult`. The writer then emits it only when its turn comes.

I don't want to copy the push-and-drain loop, so I move it out of `hand_on` into a private `enqueue` that both callers share. That way the memory bound also covers refused entries. I still need to check that `can_start` and `start_what_can_start` skip entries that are already started, so a refused source is never launched. Tests should pin down that the refused line keeps its place with several workers, that nothing is converted, and that the reason text appears in the log.